Every wait on a request or reply semaphore goes straight into the kernel's sleeping wait, even when the peer answers within microseconds. For short requests the cost of putting the waiter to sleep and waking it again outweighs the work itself, so round trips are slower than they need to be. Waits should pick up a quick answer without paying for a sleep, while long waits keep their current timeout and liveness behaviour.

Today asi_sem_wait sets up its slice, from slice_ms or s_wait_slice_ms, records a start time with now_ms, and then loops over blocking waits. In each slice it asks the peer every ASI_ALIVE_POLL_MS whether it is alive. Nothing in front of that loop lets a waiter notice a post that arrives a few microseconds later, so even the fastest reply costs a sleep and a wakeup. I want a short bounded spin first: call sem_trywait repeatedly for up to ASI_SPIN_US microseconds, a new constant set to 50 in the header, and return 1 as soon as it succeeds. If the spin runs out, fall through to the existing sliced wait unchanged.

I measure the bound with CLOCK_MONOTONIC. Wall time could jump, and a fixed iteration count would vary with CPU speed. Reading the clock on every try is wasteful, so I take 64 tries between readings and issue a pause hint on x86 to ease pressure on the sibling hyperthread. The elapsed time is computed in nanoseconds from both fields of the timespec, using NS_PER_S, which probably already exists in the file; I need to check that. The spin time is not charged against total_ms, because start is taken after the spin, so a total timeout can run over by at most about 50 µs. The alive callback is not consulted during the spin, and that is acceptable at this length. Tests should pin three things: a semaphore that is already posted returns 1 with no blocking, a post that arrives during the spin is taken, and an empty semaphore still times out and still checks liveness.